When the privileged echo helper reaches its per-second echo cap, it refuses the request and answers "rate", so rounds lose echoes that were never attempted. Instead, echoes over the cap should be held back until they fit, never refused. The "rate" answer then goes away from the line protocol entirely.

Right now the protocol has a fifth answer word, Rate. FormatEchoAnswer writes "rate" for it, and ParseEchoAnswer accepts "rate" next to "timeout" and "unsent" when no numbers follow the word. The helper produces it from RateCap's Admit, which returns false once the ring is full and the oldest entry is under a second old. The helper is changing so that a round waits until it fits under kMaxEchoesPerSecond. Once that happens, Rate can never be sent, so I'm dropping it from the EchoAnswer::Word enum and from both the formatter and the parser. Leaving it in the parser as a lenient extra would only keep a dead word alive in the protocol.

After this, a "rate" line fails to parse, just like any other unknown word. The header comment needs to lose the "rate" line and describe the wait-instead-of-refuse behaviour. While I'm here, the caller should map Unsent to a NotSent outcome, so the probe can tell a refused send apart from a timeout. Tests should round-trip timeout and unsent through format and parse, and confirm that "rate" is now rejected.